The archive engine header defines its own copy of EnumSet, and a separate shared enum-set utility also exists. Two definitions of the same template in the tallwick namespace are a maintenance burden and a likely source of conflicts. The engine's option sets should rely on the single shared utility, with no change in behaviour.

This header defines EnumSet inline, a bitmask over enum values where bit n is the n-th value. It has an initializer-list constructor, FromBits, Has, Include, Exclude, bits(), empty() and defaulted equality. The option enums that follow, such as AddOptsEnum, probably build their sets on it. Another enum_set header already exists, and its EnumSet is moving to platform. Both live in the tallwick namespace, so any file that includes both would get a redefinition. I will delete the local copy and include "platform/enum_set.h" instead, rather than keeping a second definition or renaming one of them. The shared version lacks FromBits, which callers here probably use, so it gains that method with the same body.

I still need to confirm the shared class provides Include, Exclude, bits() and equality, since its constructor and Has are visible but those members are not. If any are missing, they have to be added to the shared class too. Every include of the old store path must move to the platform path; one other file already does. A test should pin that FromBits round-trips through bits(), that Has matches Include and Exclude, and that sets built from initializer lists compare equal.